RepairArchive handles damaged items badly. An item whose data fail their check is extracted as far as it goes and compressed anew. Its new CRC-32 then lets it pass any test of the output, and nothing tells the user that the file is incomplete or altered. Only an item that yields nothing at all is reported. The result gives counts but no names.

Every damaged item, whether partly kept or lost, should be reported through OnProcessFileFailure. With no handler, the repair should go on rather than stop. The result should name the damaged items and the lost ones, so users know which files not to trust.

Today RepairArchive copies each sound item's record as it lies. It extracts each damaged item into a scratch stream as far as ExtractCorruptedFiles allows and enters those bytes as a new item with this archiver's settings. Only an item that cannot be taken goes to OnProcessFileFailure, and EnterRecoveredItem returns a plain bool. A partly recovered item is therefore indistinguishable from a sound one, both to the caller and in the output, because its fresh CRC-32 vouches for whatever was extracted. TZARepairResult carries only the Copied, Recovered and Lost counts.

The root cause sits lower, in ExtractItemToStream, which returns void. With ExtractCorruptedFiles set, a failed check raises nothing, so the repair cannot learn that the data were bad. DecompressItem already returns whether the item was read whole and passed its checks. I will have ExtractItemToStream pass that result on as a bool, keeping the existing throw of native 8 when corrupted extraction is off. EnterRecoveredItem then returns a three-way TZARecovery (Sound, Damaged or Lost) instead of the bool.

Reporting goes through a new AskAboutDamagedItem, which raises OnProcessFileFailure with native 8 or whatever the extraction raised. Ignore goes on, Retry reads the item again, and Abort ends the repair. When no handler is set, the usual fallback is probably a dialog or a stop. Finding damaged items is the whole point of a repair, so I set FDamagedItemGoesOn while reporting, and the missing-handler case becomes Ignore without consulting any dialog provider. A failure to write the output is not covered by this and is still asked about as in any update. I prefer a flag over a separate event because users already handle OnProcessFileFailure.

The names need care. A lost item can go into LostNames at once. A kept item cannot be named yet, because the one commit may still leave its record out if it cannot be written. So the cursor remembers the item settled last: its output index, its source item and whether it was damaged. When the next SettleRepairItem arrives with an Index beyond SettledIndex, the earlier item was written; otherwise the commit dropped it. After the commit, the written directory's count plays the same role for the final item. CloseSettledItem sorts the name into DamagedNames, LostNames, or neither for a sound item, then clears SettledIndex. Names come from the damaged archive's CDir, so both lists stay in archive order.

Edge cases follow from this. A copied item is never damaged, but it can still be left out by the commit, so it needs tracking as well. CloseSettledItem must do nothing when nothing is pending. Items sharing one name all reach the output, so the lists may hold duplicates. The header comments should say what ExtractCorruptedFiles yields (what inflates before the damage) and describe the new reporting contract in RepairArchive's comment.

The test should build a small tree with about twenty files and smash a run of bytes inside one item's data. With no handler, the repair must finish, keep every other item and name exactly that one in DamagedNames, and a scripted dialog provider must not be asked. The recovered bytes should match what zlib inflates from the raw data before it finds the damage. A handler should hear of the item, and an Abort answer must stop the repair and leave the archive byte-for-byte as it was. A truncated item and a password-protected archive are worth covering too.